The GUI tests that drive the save and delete flows against the fake backend are flaky. They check the outcome message by reading whatever snackbar is currently showing on the navigator. If that snackbar has already been replaced or dismissed, the check fails. A test can also finish while a reply is still in flight. That reply then lands in the next test after its faults and request record have been cleared, and it pollutes the counts. The tests should judge the message the app last showed, and each test should start only once earlier replies have settled.

Right now each test reads Snackbar::currentText(nav), and some also Snackbar::currentColor(nav), to confirm "Berhasil Menyimpan Data", "Gagal Menyimpan Data" or whatever text is expected. Those read live state on the navigator. The assertion passes only if the right snackbar is still up at the moment QTRY_COMPARE polls. A snackbar can be superseded by a later one, for example a load error followed by a save result. It can also time out before the poll sees it. So the live read is really a question about timing.

I want the assertions to use lastSnackbarText() and lastSnackbarColor(), which answer "what did the app most recently announce" rather than "what is on screen now". These are probably shared test helpers that record every snackbar as it is shown. Their exact source still needs a look, to confirm they read the record and not the navigator. The QTRY_COMPARE and QCOMPARE structure stays the same. Only the value under test moves from the on-screen widget to the recorded one, and the expected strings and Theme::success()/Theme::failure() colours are unchanged. The same swap has to happen in every form and page test file that uses the old pair, not just this one, so they all behave alike.

The second cause is cross-test leakage. init() calls backend->clearFaults() and backend->clearRequests() right away. A slow reply from the previous test, such as one from Fault::slow(200), can arrive after that clear. It then shows up in requestsTo() of the new test, or fires a snackbar the new test mistakes for its own. Before clearing, I make init() wait with QTRY_VERIFY_WITH_TIMEOUT(TestSupport::repliesTaken(), 60000), which is the same "every request has been answered" check some tests already call inline. The timeout is generous on purpose. A stuck reply should fail loudly in init rather than bleed into later tests, and a normal run passes immediately. I put it before the clears so that the late reply gets recorded and then wiped.

I keep an eye on edge cases. In the mismatch-password test, no request is sent, yet it already waits on repliesTaken() before asserting zero store requests. The last-snackbar reading fits that test because the message is local validation. In the test where a record cannot be fetched, the check is a plain QCOMPARE after processEvents. There the recorded value must be empty or unchanged when nothing is shown, so the helper has to start each test cleared. Whether it resets per test still needs checking. If it does not, I must clear it in init along with the backend.

Each test file should still pin down its own case. A save or delete shows the right text and colour, and the backend gets exactly one request with the expected field names. Failures leave the form and list untouched. Above all, running the whole suite in sequence should give the same results as running each test alone.